Cross-thread sent messages are owned through raw pointers. Who deletes one depends on a `detached` flag: the receiver for notifications, the sender after it waits. That ownership rule is copied into every place that finishes a message and is easy to get wrong. Each message should be freed exactly once, whichever side lets go of it last, and finishing a message should behave the same everywhere.

Today SendAcross creates a SentMessage with new, sets `detached` when it does not wait, and pushes the raw pointer onto the target's `incoming` deque. Three places finish such a message, and each repeats the same branch: delete it if detached, else set `done` and wake the sender. Those places are HandleOneIncoming on the normal path and again in its catch block, and RemoveThreadState when a thread goes away. The waiting sender deletes it after reading `result`. Ownership is really split between two parties, and a `shared_ptr` says that directly. The sender holds one reference while it waits and the queue holds the other. A notification then needs no flag, because its `sender` simply stays null.

With that in place, the completion steps can move into one helper, Complete(m, result), called with the lock held. It sets result and done and wakes the sender. I need to check that Wake tolerates a null queue for notifications; it probably does, or gains a guard. HandleOneIncoming should move the pointer out of the deque so the message outlives the pop. Tests should cover a blocking send returning the handler's result, a notification completing without a waiter, a handler that throws, and a receiver thread exiting with messages still queued. In each case the sender should wake and nothing should leak or be freed twice.